When a single-power record with no curves yet carries a low-current warning, and the user moves from its result page to its wave page, the warning from the previous page's record stays visible. Each page should show only its own warnings, so stale alerts don't mislead users.

The test table in a_page_shows_its_own_pictures_and_texts_whatever_page_came_before puts a record, shows one page, switches to another, and checks that nothing leaks across. The existing case covers a drop zref verdict icon. The power screens have no such case. A record of type POWER_TYPE_SINGLE with index -1, meaning no curves yet, and message POWER_MSG_I_LOW should leave POWER_WARNING hidden on POWER_SCREEN_WAVE after POWER_SCREEN_VIEW_RESULT. The wave page probably keeps the warning widget as it was set, or leans on the message field, rather than deciding from its own state. The labels suggest the stale warning belongs to the previous page's record, 109, not this one, 56.

The fix in the power page code still needs a look. The wave page should clear or set POWER_WARNING from its own record when it is drawn, not from whatever state is left over. I add the case to the existing table rather than writing a new test. That way it pins the edge of no curves with a pending message. The check is that pages_shown(POWER_WARNING) is false.